The package preview in the package browser is only tested for fitting a package into its frame and for giving the board globals back. Nothing checks what it actually paints: each object kind and pad shape, on copper, silk and all-layers, under the view settings the preview follows. Those are the current layer, the silk display switches, the mask margin, the via options and the unit mode. The board painting code is being reorganised into shared pieces, so the preview needs a pixel-level guard that fails if any of that output shifts.

Today the package browser tests stop at geometry. The existing preview test draws a package into a raster, checks that the frame's edge pixels stay the background colour, and checks that `g_board.objects` is restored. The preview's real output comes from the same board painters the main view uses: per-kind painting, pad drawing with its plane, mask and via special cases, silk passes, and text. None of that is pinned for the preview. The board painting code is now moving. `paintBoardPad` and `paintObject` are leaving the board view file, and the layer pass logic is going into a `pcb` namespace that takes its rules and colours as arguments instead of reading globals. Any slip in that move could change the preview silently.

The preview depends on global view state, so I have to exercise it under that state, not just once. The old pad painter shows how much is conditional. On the VCC or ground layer it drops pads whose `w[6]` hole is not positive and paints the rest in the background colour. Vias are hidden when masking and `viamode` asks for it, and drawn round when `RoundVias` is set. Thermal pads get a plane label. The layer rules also react to `currentLayer`, the top and bottom silk display, and whether the pair view is on.

I'll build one package in the test that touches as much of this as I can. It has ten pads with shape codes 0 through 8 plus a rotated one (`2 | 450 << 3`), some on layer 31 and some on layer 0, a couple with zero holes. It has a plain line, a dashed line, a bottom-layer line with a width, an arc, a styled rectangle, a rotated rectangle, a ring and a filled ellipse, a fixed rectangle, a polygon, plain and upright text, and a short `p?` label. It gets written as `SHAPES.CAT` and previewed through `DrawPartPreview` into a 200 by 150 raster.

Asserting individual pixels for all of that would be unreadable. I'll use a raster fingerprint instead: `quill_test::rasterHash` on the bitmap, one recorded value per setting. When `printingRasterHashes()` is on, the test prints the current hashes instead of comparing, so the values can be re-recorded when a change is intended. The raster paint tests elsewhere follow the same pattern.

Determinism matters most here. Before the cases I save `g_edit`, `g_boardSettings` and `g_boardColors`. Then I reset view, paint, print and colours to what a fresh board program has and reseed the colour map. Each case starts by resetting `g_edit` and `g_boardSettings` to defaults and applies only its own tweak, so an earlier case cannot leak into a later one. The settings cover these cases:
- the defaults
- top silk shown
- the bottom layer with both silks
- top mask with a mask margin of 80 and a non-default `viamode` value
- bottom paste
- the VCC plane, where zero-hole pads should vanish
- all layers with round vias
- metric units with both silks

The saved globals are put back at the end.

The test needs the default-store and raster-hash support headers, and the palette, board state and view state headers for the globals it touches. It should fail only when the preview's pixels change under one of those settings. The scoped trace names the setting, so a failure says which view combination moved.